Refusal beeps are spread across three places: the measure tool, the mouse controller and the main window each keep their own beep hook. Tests have to stub each one separately, and a missed hook lets a real system beep slip through. There should be a single beep that every component sounds, so that one replacement silences or counts all of them.

Today MeasureTool holds its own beep_ (defaulting to QApplication::beep) with a setBeep setter. MouseController holds another beep_, also defaulting to QApplication::beep, and forwards the measure tool's hook to its own beep(). MainWindow already checks a beep_ of its own in character() when the rectangle zoom is refused. So there are three hooks for one sound. Chaining them through the controller is fragile. The window is the natural owner, and both the tool and the controller already hold a MainWindow reference in main_.

I am giving MainWindow a public beep() that calls its beep_ if one is set. I will confirm that MainWindow has a setBeep setter and a default that makes a real sound. Then I delete setBeep and beep_ from both MeasureTool and MouseController. MeasureTool::addPoint will call main_.beep() when result.beep is set, and MouseController::beep() will forward to main_.beep(). I also drop the initialisation in both constructors and update the header comments. The mouse window test should stub window_->setBeep and count beeps_ from both the controller and the measure tool, for example a refused measure point, to show that one hook now covers both paths.